The engine lifecycle test for usage reporting opens two channels and closes one, so it cannot tell whether the "max used" figure tracks peak concurrency or just counts every open. A channel opened after another is closed should never raise the maximum, and the test should prove that. Separately, the lifecycle suite still has its own check that STOP, START-INPUT-TIMERS, SET-PARAMS, GET-PARAMS and GET-RESULT are answered COMPLETE on channels with no recognition. That belongs with the scripted recognition session tests, which are now taking on the same ground.

Right now UsageFilesFollowChannelOpenAndClose runs "channel a", "channel b", "close a", then sleeps, with max channels at 7. It expects a "Koral Usage: 2/2/7" line while both are open and "1/2/7" once b is left for the host to close at exit. The usage file must say "max used channels: 2" and "total channels: 7". The trouble is that with only two opens ever made, a maximum that counts cumulative opens and one that records the true concurrent peak both give 2. The test passes either way, so it does not actually protect the meaning of the figure.

To fix that, I want a third open that comes after a close, so the number of opens exceeds the peak. The script becomes a, b, close a, open c, close b, then sleep. At most two channels are ever open, and c is the one still open when the host shuts down, so the shut-down comment has to name c instead of b. The 2/2/7 and 1/2/7 lines should still appear. I add an assertion that "Koral Usage: 2/3/7" never shows up, which is probably what a counter that increments on every open would log when c arrives. The existing check for "max used channels: 2" in usage.status then really means peak concurrency. I keep sleep 50 so the refresh has a chance to write the files, as before.

The other part is RequestsWithoutRecognitionAreAnsweredComplete. It checks a few things on two channels. Requests made with no recognition running come back 200 and COMPLETE. Their only header is the Channel-Identifier that MRCPv2 framing adds. A SET-PARAMS on b leaves a's N-Best-List-Length at 1. It does this by searching JSON output for substrings, which is brittle because it scans headers text for commas and colons. The ScriptedSessionMrcpV2 test in the recognition fixture is gaining STOP, START-INPUT-TIMERS and GET-PARAMS on channel d. There they are checked through parsed messages: one answer each for STOP and START-INPUT-TIMERS, a headers size of 1 that holds Channel-Identifier, and a No-Input-Timeout of 10000 on GET-PARAMS that shows d's own values are untouched by a's SET-PARAMS. With that coverage in place, I am deleting this copy rather than keeping two versions that could drift apart.

The replacement does not carry over every request, as far as I can tell. GET-RESULT and a SET-PARAMS on the same channel are not exercised in the new script. I should still check whether the omitted GET-RESULT case is covered elsewhere before dropping it for good.

After this, the suite should still build once the deleted test's helpers, such as ResponseLine and HasStatus, are no longer used here. I need to check whether anything else in the file calls them, or whether they now trigger unused-function warnings.